The web and API address resolution, with its environment override and validation, currently lives in the desktop routes code. Yet the watchdog, shell bootstrap and sign-in code all need it. It should live in the shared context layer, so callers stop depending on the routes module for base addresses.

Right now the watchdog's reload_main_window calls desktop::resolve_web_url() and falls back to context::kProductWebOrigin when the override does not validate. The result is then joined to the route with desktop::append_route and checked with Url::parse. The resolution logic, the EnvLookup type and process_environment sit in desktop routes next to purely route-related rules. I am moving them into the context layer (context/web_address.h), which routes.h will then include. The watchdog only needs its call switched to context::resolve_web_url(). The fallback to the built-in origin stays, because a bad override must never stop the watchdog from reloading. append_route stays in desktop.

The shell and sign-in files switch their using-declarations to the context namespace. I am also reflowing the awkwardly wrapped duration_cast in WatchdogTimings::scaled, with no change in behaviour. A test should pin down two things. When the override is invalid, the reload still targets the built-in origin. When the override is valid, it is used.